When the input comes from standard input, the progress line on standard error shows a meaningless "0 B / 0 B", because there is no size to count against. In that case it should show no byte figures at all and keep only the file count and name. The line also accepts progress and byte events from either direction, matched loosely by name. It should respond only to the events of the batch it is actually reporting, encrypting or decrypting, so that an unrelated event whose name happens to look similar cannot change what is drawn.

Today `ProgressLine::emit` tells events apart by suffix. Anything ending in "-bytes" feeds `bytes_` with `done_bytes` and `total_bytes` and sets `has_bytes_` to true. Anything ending in "-progress" updates `current_`, `total_` and `file_name_`. Both constructors ignore direction: the default one builds a `Terminal` over stderr, and the other takes a `Terminal` directly. The header's own comment, "of either direction", confirms that the suffix match is deliberate.

The "0 B / 0 B" comes from that flag. Once any byte event arrives, `has_bytes_` is true and the figures are composed, even when the total is zero. That is exactly what a standard-input run reports, since there is no size to measure. I will make the flag mean what the header will now say, "a byte count with a total to show", and set it from `total > 0` on every byte event. I will still pass the sample to `bytes_.add` so the tracker keeps its history. I prefer this to a special case inside `compose` because the decision stays where the data arrives, and the drawing code keeps a single flag to check. One consequence: a regular file that is genuinely empty also reports a total of zero, so its figures disappear too. Showing nothing for a zero total seems right either way. A later event with a nonzero total turns the flag back on, and one with a zero total turns it off again.

For event matching, I want exact names for the running direction rather than suffixes. The services layer probably already knows these names per direction, through `BatchEventNames` and `batch_event_names` in the batch reporter header. Storing that as `events_` and comparing `event == events_.bytes` and `event == events_.progress` keeps one source of truth for the spelling. Hard-coding two sets of strings here, or keeping `ends_with`, would let the names drift apart from what the reporter emits. `events_` is declared before `terminal_` and `bytes_`, so initialising it first in the member-initialiser list matches declaration order. `bytes_` still takes `terminal_.now()`, which depends on `terminal_` being declared before it, and that order stays as it is.

This means the constructors need a `Direction`. The stderr one becomes `explicit ProgressLine(Direction)`, and the injectable one becomes `ProgressLine(Direction, Terminal)`. The header must include the direction and batch reporter headers. In `run`, `progress.emplace()` becomes `progress.emplace(job.direction)`. The existing tests construct `ProgressLine line(terminal.hooks())`, so each needs a direction. Using encrypt in some and decrypt in others exercises both name sets. Any other construction sites still need a look.

Tests should pin down three things. First, a byte event with `total_bytes` of zero, followed by a progress event, draws the count and file name with no "B /" figures. Second, a nonzero total after that brings the figures back. Third, a line built for one direction ignores the other direction's progress and byte events, so nothing changes and no redraw happens. The existing checks should still hold: at most ten redraws a second, and the file count, name and figures shown together.

While I am in these files, I will let the formatter settle the long ternary in `next_code_point` and the `wide` expression in `columns_of`, along with a few wrapped calls and test tables elsewhere. These are layout-only changes with no change in behaviour.